Finding soft shadows is slower than it needs to be. For every pixel that could be a shadow's, the code gathers its neighbours one, two and three reach-lengths away on both sides along both axes. Most pixels are settled by the nearest neighbour on each side alone, and the column is never looked at when the row already rules the pixel out. On large pictures this is a lot of wasted reading in the per-pixel loop. Shadow detection should get cheaper while marking exactly the same pixels, feet and ramps as it does now.

Today `FindShadows` fills two `AxisNeighbours` structs per candidate pixel before judging it. The loop over `kShadowSpan` calls `colourAt` twelve times: three before and three after, along the row and down the column. Only then does `ShadowAlong` run on the row. That function reads just `before[0]` and `after[0]` to decide soft ramp against not. It reaches the farther neighbours only inside its `broken()` helper, which calls `ShadowsFoot` to tell a steep foot from a plain break. The column neighbours are fetched even when `alongRow` comes back `Broken` and the pixel is skipped.

The cost comes from fetching eagerly, not from the logic itself. I want the nearest pair to decide first, with the outer ones fetched only for the foot test. One option is to keep `AxisNeighbours` and fill it lazily, but that needs state about which slots are filled. Another is to hand `ShadowAlong` a callback and leave it in charge of both judgements. A cleaner split falls out of the code as it stands. `ShadowAlong` answers only the soft-ramp question from two optional colours and returns Sloped, Flat or Broken. The foot check moves to the caller, which already knows how to reach neighbours. So `ShadowAlong` takes `before` and `after` as `std::optional<Rgb>`, and `AxisNeighbours` goes away from the class declaration.

In `FindShadows` I write a generic lambda `along` that takes a `neighbour(k)` accessor, with k signed and counted in reach-lengths. It calls `ShadowAlong` with `neighbour(-1)` and `neighbour(1)`. If that is not Broken, it returns the result at once. Otherwise it fills two `NeighboursOnOneSide` arrays for k from 1 to `kShadowSpan`. It returns Foot if `ShadowsFoot` holds from either side, and Broken if not, mirroring the old `broken()`. The row accessor is `colourAt(row, i + k * reach)`. The column accessor picks `above[-k-1]` for negative k and `below[k-1]` otherwise. That matches the old `above[k]`/`below[k]` indexing, where those rows sit k+1 reaches away. The column lambda runs only after the row passes, which also skips its fetches for broken rows.

Behaviour has to stay identical, so I check each path. A step sharper than `kShadowStep` to either near neighbour still leads to the foot test. A missing near neighbour still gives Flat once the steps pass. The bend test is unchanged and now returns Broken, which the caller turns into the foot test just as `broken()` did. One difference is harmless. The old loop stopped at the first too-sharp neighbour, and the new test checks both with `||`, which short-circuits the same way. Missing neighbours, at the picture's edge or in rows not read yet, presumably still come back empty from `colourAt`. That deserves a look, because the foot test leans on empty outer slots.

Beyond the header's declaration and the removed struct, the comments need to follow the move. `ShadowAlong`'s comment no longer mentions Foot. The comment on `FindShadows` now credits feet to `ShadowsFoot`. The header comment on the neighbour arrays describes one side only. Other callers of `ShadowAlong` or users of `AxisNeighbours`, if any, would probably need the same treatment, so I'll search for them.

A test should pin down that the shadow marks are unchanged. It needs pictures with soft drop shadows, steep shadow feet, a dark flat core, and an enlarged picture where `m_shadowReach` exceeds one. It should also cover pixels near each border and in the first rows, where `below` rows are not read yet. Comparing the resulting alpha output before and after is the most direct check.